The data windows each build the path to the reference database by hand, appending "Sorghum.mdb" to the system path. They also include shared helpers such as messages, shared state and the window registry from the shell layer, and they call soil-catalogue and number helpers as if those belonged to the db or cropmodel namespaces. The wanted outcome is one place that knows where the reference database lives, and includes and namespaces that match where these helpers now sit. This keeps the windows consistent and stops the file name being spread across the code.

Today the site entry form opens its database through a local openDatabase() that joins shared().gSystemPath with the literal "Sorghum.mdb". The site list, institute, land-cost and crop-management windows all do the same. A processing header already declares a referenceDatabase() that opens Sorghum.mdb from gSystemPath, so the knowledge is duplicated. I want a single path helper in the base layer and a move of the processing declaration out of that header. The windows would then call referenceDatabase() for the path. Where a SharedState reference is already to hand, as in ResCropManagementForm, its gSystemPath can be passed in directly.

In this form, openDatabase() keeps its shape but returns db::Database::open(referenceDatabase()). The shell/ includes become base/ ones, with base/paths.h added. The soil helpers SoilHeaders and SoilNumberOfHeader are called from the cropmodel namespace now, through cropmodel/catalogues.h. That matters in three places: fillSoilList, entry() and ResSiteEditForm::load's loop that selects the default soil. The sibling windows need the same treatment. The land forms drop their "using cropmodel::LeadingNumber" and call LeadingNumber and FormatNumber unqualified from base/numbers.h. I should still check that every other caller of the processing-namespace referenceDatabase() is moved over.

Behaviour should stay the same. A test should pin down that the reference path still resolves to Sorghum.mdb under gSystemPath. It should also check that SoilNumberOfHeader still reads the right-aligned soil number from columns 1-3 of a header, so that the default soil is still chosen correctly on edit.